The menu window (WeekWindow) and the year plan window both run the same named list by hand. Each one fills the list of names, picks a starting entry, reselects the current name, reacts to a chosen row, a rename drop, a delete, a save request and leaving. Each also wires its own click handler for "<new ...>". The copies already drift apart. For example, only the menu window weighs a requested or remembered menu at start. Both windows should behave the same and share one place for this.

Today WeekWindow declares fillMenus, reselectCurrent, menuChosen, renameDropped, deleteMenu, saveRequested and leave. YearWindow has a parallel set: fillPlans, reselectCurrent, planChosen, renameDropped, deletePlan, saveRequested and leave. Both constructors connect a QListWidget itemClicked handler by hand. That handler posts a window event when the "<new ...>" entry is clicked while no name is chosen. Both constructors also pick the first entry to load. The week window tries, in order, the named menu, then the remembered last menu, then the first real entry, then "<new menu>". The NamedListChoice rules are already shared, but the event handling around them is not, so every fix has to be made twice.

I will move the event side into a NamedListEvents member that sits next to choice_. It is built with the choice and a callback that draws the list from a NamedListShown description. The choice's refresh hook becomes events_.refresh(). Start-up becomes events_.start, given the requested and remembered names; the year window passes none. The itemClicked wiring moves to a shared postNewEntryClicks helper. The week window keeps its own drawing through showMenus, because it still has to notice list changes that the plan windows care about. The year window just calls showNamedList.

The choose, rename, delete and save handlers go away from both headers. The window's event dispatch needs a look so those events reach events_. The toolkit/event_codes.h and QListWidget includes probably drop out. Tests should pin down the starting selection order, and that clicking "<new ...>" while it is already current asks again. They should also check that the title and selection follow renames and deletes in both windows.